Byte text in rich-text files can be in code pages other than GBK, such as Big5, the Western code page and other national ones. Today only GBK goes through the program's own codec, and the rest depend on iconv. All of these code pages should decode through the program's codec. Bad bytes must become U+FFFD, and an unknown code page name must be reported as a failure, not produce text.

The header for the rich-text code pages says GBK is decoded by our codec while Big5, the Western page and the rest go through iconv. That gives two decoding paths with possibly different handling of invalid bytes. I want the codec module to take a character set name and return UTF-8 as an optional. An empty optional signals a name it cannot open, so callers can tell "unknown set" apart from "decoded to empty". The header comment then needs rewording to say every code page goes through the codec module. Callers that still reach for iconv probably need a look as well.

The test has to pin down a few behaviours. It must decode Big5 and CP1252 by name. It must alternate between sets, because the converter is reopened when the name changes and a stale one would decode wrongly. In CP1252, 0x81 is undefined and must become U+FFFD, while 0xB1 is the real character ±. A Big5 lead byte cut off at the end of the input must become U+FFFD rather than be dropped or crash. Finally, a bogus name must yield nullopt.